When a restore is asked to re-create an existing destination table and the service refuses the delete, for example because of deletion protection or a missing permission, the restore waits out the full deletion timeout and then reports only a timeout. That is wasted time and a misleading message. The restore should stop at once with the service's own reason. Other initialize failures, such as describing the destination or raising write capacity, should also carry the service's error text.

In the recreate branch, `initialize` calls `service.deleteTable(destinationTable)` and ignores the result, then goes straight to `waitForDeletedTable(destinationTable, 300)`. A refused delete leaves the table in place, so the wait runs out and the user sees "Timed out waiting for … deleted" with no hint of the real cause. The fix is to keep the delete result. If it failed, the restore fails right away with "Cannot delete <display> to re-create it: " plus the errorMessage. I still let a ResourceNotFound failure fall through to the wait. The table may have disappeared between the describe and the delete, and that is the state we want anyway. I could have put this check inside the wait instead, but the delete result already holds the exact reason, so checking it where it comes back is simpler and more precise.

While I'm here, two other failure messages in `initialize` drop the service's text: the non-"not found" describe error and the temporary write-capacity raise. Each gets ": " plus errorMessage, and the raise result goes into a named variable so its message can be read. The test should inject a one-shot 400 DeleteTable fault, run a recreating restore under a ManualClock, and check several things. The restore fails. The failure begins with "Cannot delete <table>[us-east-1] to re-create it: " and contains the service's message. The total sleep is far below the wait timeout. The existing 30 items are untouched.